A track level file that grows past 2^31 - 1 bytes cannot be used today. Its size lies beyond every offset the levels work with, so the day's track fails to open and recording stops. This happens after a power loss or a sparse copy leaves zeros at the end of the file. In that case the trailing zeros should be cut off and every whole record kept, so the track reads exactly as before. When real records sit past that limit, the level should be set aside whole and logged, and recording should carry on in a fresh level.

The file wrapper speaks in 32-bit offsets: position and truncate take and return std::int32_t. It therefore cannot measure, scan or shrink a file past 2 GiB. The platform layer can already do this: file_size and file_truncate take 64-bit lengths, and I am adding file_data_end, which uses SEEK_DATA and SEEK_HOLE to find where the last stretch of data ends. So I am giving File three 64-bit calls on top of these. length gives the size. data_end gives the offset just past the last nonzero byte. cut_to ends the file at a given length. A level file of zeros, or a sparse one, can be many gigabytes, so data_end cannot read the whole file. It starts from file_data_end so holes are skipped, then reads back from there in 64 KiB blocks until it meets a nonzero byte, and returns 0 if it finds none. None of the three calls marks the file as failed, and all of them return -1 or false when the file is not usable. data_end leaves the position anywhere, which is fine because the caller reopens the file afterwards.

The track code opens each level before loading it and checks the length. It rounds data_end up to a whole record. It cuts only if the result is within kMaxInt; otherwise it keeps the file aside under ".unreachable". Tests should cover files of exactly 2 GiB, 2 GiB plus a few bytes, and sizes far larger, a nonzero byte placed both inside and past 2 GiB, levels other than 0, and that recording continues afterwards.